A successful whole-file write can still be lost in a power cut. The file's data is synced, but the new name it is moved to is not made durable. The file layer also has two other gaps. There is no way to claim disk space for a file up front, so a large file can run out of room half way through its writes. There is no way to ask how much space is free. Tests cannot make a write, sync or rename fail with disk-full or an I/O error. So the failure paths that promise to keep the old file intact cannot be checked.

Today `writeWholeFile` writes the bytes to path + ".tmp", syncs them, and replaces the target in one step. On failure it deletes the staging file and sets the last error. That gives readers all-or-nothing contents. But the rename lives in the folder's entries, and nothing syncs the folder. After success, a power cut can still bring back the old file. `NativeFile` has write, truncate and `flush`, but nothing that gets its blocks onto disk before the writes start. Callers cannot see free space either.

I want to add several calls: a reserve on `NativeFile`, folder and parent-folder syncs, a durable replace that syncs source data and then the folders involved, and a free-space query. `writeWholeFile` should sync the folder after its rename. For reserve, I lean on `posix_fallocate` rather than just extending with ftruncate. A sparse extension claims nothing, and the point is to fail now rather than mid-write. `posix_fallocate` returns its error instead of setting errno, so the retry loop tests the return value. If it fails after the length grew, I truncate back to the size taken beforehand. A length of zero, or one below the current size, must never shrink the file.

Proving the failure paths by filling a real disk is not workable in tests. Instead I want a small fault-injection module, included by the platform code. Each call that writes checks a hook before it touches the file. That covers write, truncate, reserve, sync, and probably the rename and folder sync too; those hooks still need a look where they live. The hook can count calls, fail the Nth with a chosen errno, or fail every call from the Nth on. The injected errno goes through the same `errnoFailure` mapping as a real one. So ENOSPC comes out as `kErrDiskFull` and EIO as `kErrGeneric`, exactly as callers would see them.

For tests, the fixture must disarm faults in its destructor. That way a failed assertion cannot leave faults armed for the next test. A helper that writes a string and checks the put count keeps the assertions short.

The first test covers the plain calls. Reserving 1 MiB after writing "head" leaves the size at 1 MiB and the head followed by zeros. Reserving 10 afterwards does not shrink it. A durable replace leaves the new contents in place, and repeating it after the source is gone fails and keeps them. A folder sync on a missing folder fails, while a parent sync of a bare name succeeds. Free space is positive, and the query fails under a missing folder.

The second test pins down the order of the four counted calls in `writeWholeFile`: write, sync, rename, folder sync. It fails each one with both errnos and checks that the status carries the mapped code and that no .tmp file is left behind. Failures at the first three calls leave the old bytes. A failure at the fourth leaves the new bytes, since only the folder sync failed. Finally, with every call from the second on failing with ENOSPC, one write succeeds. The next write, a reserve and a truncate then fail with disk-full. After disarming, a write works again and the file reads "ac", which shows the injected failures wrote nothing.